Two test suites each build their own "March 2011" sample roster, and the two copies have drifted apart: one marks 3 March unavailable, the other 4 March and 15 August. The fixture should be defined once in the shared test helpers, so that both suites check against the same data.

Today the shared test helpers offer CreateBlankRoster(year), which returns a path or an empty string. Each suite then adds its own MarchRoster on top of it. The document tests rename the blank file into their temp folder as Mars.dat before applying edits. The window tests edit the blank file in place and mark 3 March unavailable instead. I will add CreateMarchRoster() next to CreateBlankRoster. It opens the blank 2011 roster with RosterDatabase::open and inserts participants B and A in that order. It puts A on 1 March, shares 2 March between B (0–12) and A (12–24), and marks 4 March and 15 August unavailable. It returns the path without renaming anything.

Leaving the rename out keeps the helper free of any folder. The document test then does the rename itself and checks it with QVERIFY. The window test's expectations have to move from 3 March to 4 March and 15 August. A "days without anyone" case would be worth adding too: it should pin every 2011 day except 1 and 2 March.